The numerical engine ends the whole program itself when a solve fails. This happens when Newton's method runs out of iterations, when LU factorisation meets an all-zero row, and when the integrator refuses a trajectory. Because of that, the engine cannot be tested in-process, and it cannot be reused without taking the process down. The engine should instead report how a run failed and leave the ending to the application. The program's visible behaviour must stay the same: the same messages, pause, runtime-error end and exit statuses as today.

Today the ending happens deep inside the engine. LUDCMP pauses with "pause in LUDCMP - singular matrix" and then ends the program the way a division by zero would. The old test had to run it in a child process to see the "Runtime error 200" output and kSingularMatrixStatus. The integrator's invalid-call report also notes the fatal cause and calls FatalEnd right away. In RunProgram, body returns a plain int, so only a normal status ever comes back.

The other pieces of this change make the engine return a result instead. LUDCMP returns a bool. MNEWT returns a NewtonStatus. Solve maps that status to a Failure. FailedRun packs the failure with the trace and solve settings into a RunOutcome, and it keeps the results files held until exit. Here I need the application side. I'm adding ConcludeRun, which passes a normal status through and hands any failure to a no-return EndOnFailure. That function repeats each old ending, in its old order except that an invalid call's cause is now noted after its message:
- Iteration limit: watch the solve summary, note the cause, write "ntial malo", and end with kIterationLimitStatus.
- Singular matrix: write the pause line, wait for enter, note the cause, and end as FatalRuntimeError(kDivisionByZero, kSingularMatrixStatus).
- Invalid integrator call: note the cause only, since the integrator has already written its message in trajectory order, and end with kInvalidIntegratorCallStatus.

I'm keeping the endings in the application, not letting the engine call them through a hook. That matches the outcome header's stated intent that what a failure does to the program is the application's choice.

RunProgram wraps body's result in ConcludeRun. The body type now has to return RunOutcome, so every program body probably needs updating, and the resume path needs a look too. A failure now ends before EndIfInterrupted, the same as before. Failure::None falls through the switch to FatalEnd with the status, but ConcludeRun only calls EndOnFailure for a real failure. Tests should check, per failure kind, the output text, the pause and the exit status.